The distance-angle field computes its Gaussian half-window with a private helper: a hard-coded 0.0001 cutoff and its own iteration cap. Other similarity code needs the same window, so the computation should come from one shared place, take the cutoff as a parameter, and give the same result everywhere. Callers then call gaussianHalfWindow with the step first, then amplitude, sharpness and threshold. One edge case should change: an amplitude already below the cutoff should still give a window one step wide.

Today `gaussianHalfWindow(amplitude, sharpness, step)` starts x at 0 and adds `step` while amplitude·exp(-sharpness·x²) > 0.0001, bounded by `maxWindowSteps`. It returns x / step + 1. `fieldOf` calls it once for the perimeter axis and once for the angle axis. `distanceAngleReach` calls it to add the half-window, in Å, to the cutoff radius. The header declares it next to the grid-size functions. So the field module owns a generic Gaussian utility with a fixed threshold.

I will drop the local copy, its declaration and the `maxWindowSteps` constant, and include the shared window header in the source and the test. Every call site changes to (step, float amplitude, float sharpness, 0.0001). The threshold is passed explicitly so the cutoff stays 0.0001. Amplitude and sharpness are narrowed to float, which could in principle move a boundary case by one step. The other table cases should keep their expected values. I still need to check whether the shared helper bounds its loop the way `maxWindowSteps` did, since a huge amplitude or a tiny sharpness would otherwise run long.

One difference is deliberate. The shared helper always takes at least one step, so the amplitude-1e-5 case now gives 2 instead of 1. The table entry gets that value and a comment. The Gaussian-around-a-point test hard-codes 32 as its window bound. It should instead take the bound from the helper (33 for amplitude 2, sharpness 1, step 0.1), so the test follows the function the field itself uses. I also need to check that the strict < comparison still matches how `windowOf` clips.